The permutation test's memory estimate, and its documentation in the header, still describe the old mean-mode design, which recreates every study's subjects from a correlation template. The test no longer does this: in mean mode it now gives each study's effect maps a random sign and loads the variances in both modes. As a result, mean-mode estimates report tens of gigabytes that are never allocated, and they undercount the imputations. The estimate and its comment should describe what the test actually allocates, so that users sizing runs get realistic numbers.

The comment on kzm1_perm_mem_required gives three terms. Recreate, in mean mode, covers the correlation template (C grid maps, 13 volumes by default), a 24-byte-per-voxel neighbour index table, and the subject maps. load_imputations is 4 M V n, doubled in linear-model mode. The peak is the larger of recreation plus what is held throughout, or 4 V S of subject maps plus the imputations plus z_dist. That matched a mean mode which rebuilt subject values and formed J (d a + R). The mean-mode test now flips each study's effect maps per permutation and refits them, so no subjects or template are loaded. It reads the variances in both modes, which is why imputVariances is no longer limited to linear-model mode.

I am keeping the Recreate line in the printout at 0 rather than dropping it, because front ends parse that output. I am also keeping S, the included studies' n1 + n2, in the printed inputs. That way a study table without "n1" is still fatal, and the int overload that reads the "n1" row stays as it is. C falls out of the description completely. Only the grid's voxels still come from the template header, with the 2 mm grid used when the header cannot be read. load_imputations becomes 2 × 4 M V n in both modes, and the peak becomes just the imputations plus z_dist. No maps are read while estimating.

The implementation has to change to match. The hand-computed test is probably where this is pinned down. It should check that Recreate is 0 and that load_imputations is 8 M V n. It should also check the simpler vectors, drawing and work terms, with the extra 8 B n in mean-mode permuting. For the mean-mode defaults case, the expected total is 435107384, made up of 365524800 plus 69582584.